When one connector or line takes its settings from another (duplicating, pasting, restoring state), its end record can end up tied to the source's point list instead of its own. Layout work can also kick in midway through such host operations. A copied connector should keep reading its ends from its own points.

Today CConnectL0 and CLineOb each override CopyFrom. They call the base copy and then do m_ends = other->m_ends. For CConnectL0Ends that is the default member-wise assignment. The class treats the first and last point of a list as its end points, so that assignment probably also carries over whatever ties it to the source's list. The copy then reads and moves the other object's points. I want assignment to copy only the CConnectorEnds part, meaning the ends and the record's fields, and leave the list with its owner. I also want to delete the copy constructor so no stray copy can bind to a foreign list. With that in place the per-class CopyFrom overrides look redundant, so I drop them from both classes. I still need to confirm that the base copy path now copies the ends, and that CLineOb's ends type behaves the same way.

RecalcRect and MayReroute currently skip work when IsInsertingObject is true; MayReroute also skips for recalc 0 or 2, in edit-points mode, or when GroupID is not -1. I switch them to the host's IsBusy so reattach and reroute also hold off during other bulk operations. I still need to check which states IsBusy actually covers. A test should copy one connector onto another and then move the source's points. The copy's end points must not change. The test should also assert that no reroute happens while the host is busy.